When another program holds the save store locked (for example, mid-write), saving a value should fail promptly with a single database error report, "database is locked", leaving the old value intact. The game must not hang waiting on the lock or crash. Today this situation has no pinned-down behaviour.

The failure tests in this file already cover missing or broken tables. Each expects exactly one entry in failures(), an empty result from the operation, and no crash. A lock held by a second connection is not covered yet. The first SaveInt puts the store into write-ahead mode, as the test comment notes. After that, an outside connection running BEGIN IMMEDIATE blocks every writer. What the save path does then probably depends on the busy-timeout setting. It could block for a long time or retry silently, so I still need to check how the store connection is opened and whether it sets a busy handler.

The wanted behaviour is a quick SQLITE_BUSY that goes to the normal failure reporter. I am not adding a separate retry path. The test opens the store at storePath with raw sqlite3, takes the lock, and calls SaveInt("Cash", 20). It then releases the lock and closes the other connection. It should require exactly one failure with the text "Database Error: 5\n\ndatabase is locked", and GetInt("Cash") must still return 10. For the raw calls the test needs sqlite3.h included.